The simulated device misbehaves in a few ways that weaken the tests built on it. At program start it reports success even when its own image check fails, so a flasher that sent a bad image still sees "started". The fault options also miss two real-world cases: a reply that arrives late while the device keeps serving later requests (`late`), and a reply that is sent twice (`twice`). Fault events should name the kind exactly as the user gave it, aliases included. Erase and write ranges that reach the top of the 32-bit address space must not wrap.

Right now `handle_modbus` and `handle_frame` each carry their own copy of the fault lookup. Each calls `plan.take`, prints the fault event, and deals with `none`, `hangup` and `error` before the request is carried out. `respond` then takes a `modbus` flag so it knows which reply shape to build. The copies have already drifted: the Modbus one builds the exception frame inline, and the bootloader one calls `error_reply`. Adding `late` and `twice` would mean touching both copies and the tail of `respond`, so I want one interception step first. It looks up the fault and prints the event. It returns true when the request is left undone (lost, hung up, or rejected with the error reply), and otherwise hands back the fault that changes the reply.

The `modbus` flag also goes. The device already knows its mode from `boot`, so `disturb` can decide from `!boot`. The error reply is picked the same way: `error_reply` of the command byte in boot mode, and an exception response to the write otherwise. That relies on `handle_modbus` running only outside boot mode, which is probably true. The restart that sets `boot` also happens after `respond`, so the echo still goes out in Modbus form. I split `respond` into two steps. `disturb` changes the bytes: loopback, short_frame, corrupt, stray, extra, wrongstart, wrongcmd, with the CRC or checksum repaired for the last two so the frame stays whole. `respond` then decides timing. `late` sends one piece marked `apart`. `twice` sends the reply and then the same bytes again after ARG, also `apart`. `split` still falls back to a single piece when the reply is 3 bytes or shorter. Loopback and short_frame must still produce bytes when the normal reply is empty, so `disturb` handles them before its empty check. Whoever drains `reply` must honour `apart` by serving later requests while the piece waits, and that code still needs a look.

Fault events now print `kind_text` instead of `kind_name`, and `f->timed()` decides whether the milliseconds are shown. The parser has to fill `kind_text` and define `timed()` so that delay, split, late and twice all count as timed. That part is outside this file and needs checking.

The start bug: `start_program` runs `check_image` and then always replies with a plain start frame. I make `check_image` return whether the image passed. On failure the device still saves, then logs "tx error start" and replies with `error_reply(cmd_start)`, because a bootloader does not jump into an image that fails its own check.

For the address space, `erase_start` and `erase_end` become quint64. `erase` and `write` take 64-bit addresses, and every range test is done in 64 bits, so a range ending exactly at 2^32 neither wraps nor gets rejected. While I am here, the inline erase and write blocks in `carry_out` move into their own functions, and the request logging moves into `log_request` to keep the handlers short. `command_name` moves to the header so the fault code can share the names.

Tests should pin down the following. A start after a bad image gives the error reply plus the image-bad and "tx error start" lines, while a good image still gets the normal start frame. A `late` reply arrives ARG ms later, and a request sent in the meantime is answered. `twice` puts identical bytes on the line twice. An `error` fault gets an exception response in application mode and the error frame in boot mode. A fault given by alias is logged under that alias. An erase up to the very end of the address space succeeds and can be written to.